The command tests read the data module through the global `dm1` pointer when they assert dataset state and field values, such as whether ETasks or EProjects is in Insert, Edit or Browse, or which ID, Project or Parent the current row has. The main window no longer gets its data module from that global. It is handed an application context and holds its own reference. The tests should therefore check the module the window under test actually uses. Otherwise they stop working once the global goes away, or they end up asserting against a different instance from the one the window drives.

TMain's constructor now takes an AppContext and stores `m_dm` taken from `app.data()`. The window works through `m_dm` for the tree cells and for the event disconnect in its destructor, and it passes the same context on to FilterBar. The destructor used to guard with `if (dm1 && ...)`. It now assumes the module is always there, because the window holds a reference to it. The data module has stopped being a process-wide singleton as far as the window is concerned, and belongs to whatever context created the window.

The command tests still read `dm1->ETasks` and `dm1->EProjects` directly. That covers adding a task, cancelling an insert with Escape, deleting with confirmation, changing status, adding a project, moving tasks and projects by drag, and refusing project commands to users without the right. Each of these asserts dataset state or a field value on the global. That works only while the global and the window's module are the same object, and I shouldn't rely on that. If the global is removed or left null, these tests fail to build or crash. If it survives as a separate instance, they pass or fail against the wrong data.

There are two ways to go. One is to keep `dm1` alive in the tests as an alias for the context's module, but that keeps the coupling the refactor is trying to remove. The other is to ask the driver for the module its window uses. The driver `w` already exposes `main()`, `store`, `tree` and similar parts, so adding a `dm()` accessor next to them is consistent. The sibling detail-panel and in-tree tests make the same switch to `w.dm()`, so all three suites agree. I will replace every `dm1->` read in this file with `w.dm().`. The accessor probably returns a reference from the main window or the context the driver built, and I still need to check how the driver sets up the AppContext.

The assertions themselves do not change. After AddTask1 the ETasks state is Insert, and its Project field equals the expected project. Posting with Return brings it back to Browse. After a delete prompt it is Browse again, and either ETasks' ID follows the focused task or EProjects' ID follows the focused project's record. The status test still expects ID 2 and Status 1, with Edit when text was typed and Browse otherwise. In the add-project path EProjects enters Insert with Parent set, and posting returns it to Browse. After a refused project command, an added project stays in Insert and keeps the typed "Omega", while other commands leave it in Browse. For drags, both datasets end in Browse.

There is one thing to watch. Other tests in the file or helpers such as `f`, `scalarOn` and `journalOn` may still touch `dm1`, for example in fixture setup. Those need a look so that nothing constructs or reads a separate global module. The `Tdm1::kTaskLockedMessage` reference in the in-tree tests is a static on the class, not the global, so it is unaffected. I should also confirm that `w.dm()` returns a reference and not a copy, because assertions on state after a user action only make sense on the live object.

These tests should keep pinning down that commands issued through the menu, the popup and shortcuts drive the window's own data module into the expected state. By reading through the driver they also check that the window and its tree cells share one module, which is the invariant the constructor change depends on.